Binding a message to a packet always goes through today, even when the packet cannot take it: it may already hold the most items allowed, or a total would grow past 18 digits. The user should get a warning saying why, and the binding should not happen.

Right now the model's bind returns void. CMessageModel::bind passes the call to the store, whose bind unbinds the row first and only then inserts it into the new packet and updates totals. Nothing ever checks whether the packet can accept one more message. The store now gets a canTake check before it unbinds, so a refused message stays in its old packet. I need the reason to reach the window. So bind in the model interface returns bool and takes an optional QString *error defaulting to nullptr. That keeps existing callers compiling. I prefer this to a model-level signal because bindEdSlot can then stop its loop at the first refusal and show a warningBox.

CMessageModel detects a refusal by a non-empty refusal string, not by a -1 row. The store already returns -1 for invalid rows, and those cases should stay quiet. An invalid index returns true, as it used to. CWorkDataModel's stub returns true. The declarations here in the header only need updating. Tests should check three things: a full packet leaves the message where it was, bind returns false with the message text, and an invalid index still reports success.